Any caller can end the PC-protocol session or change the central unit's state by queueing raw text lines on the protocol engine. The Modbus test sends "quit" directly, and the command table also lets "quit" through. Either way the session can end before the unit gets what it owes, such as the log level. BACnet commands bypass the central-unit manager as well. I want every session end to go through one path that first settles the unit's state, and I want the user log to say what stays set in the unit.

Today SendText on CProt_DP is public. The test dialog, CZntrTrf::SyncSend, the BACnet commands and the Modbus test all use it to put lines straight on the queue. Disconnect does call m_pZntr->OnDisconnecting before queueing "quit". OnTestModbus skips that and sends "quit" itself, and SendCmd accepts any index in the word table, "quit" included. So there are several ways to end the session without the manager paying what is owed first. The root cause is that text queueing is open to everyone.

I'll pull the disconnect sequence into one EndSession that refuses unless the protocol is PROT_PC and the link is up. It calls OnDisconnecting and then queues "quit", and both Disconnect and the Modbus test use it. SendCmd rejects CMD_QUIT (index 9). I need to check that index against g_szCmdWords. SendText moves to protected, with CZntrMngr as a friend. Terminal lines typed by the technician keep their own public wrapper, SendTerminalLine, because they answer under REQ_TERMINAL.

I prefer friend access to a public guard, because then the compiler enforces the rule. The BACnet commands get SendBacnetCmd on the manager, and SyncSend goes through m_z.Queue. The manager's generic SendText becomes private, replaced by SendStop and SendBacnetCmd, and OnDisconnecting now pays what is owed before re-sending the log level. NoteWhatStays logs the modes still wanted, plus those refused or left without a link, both on disconnect and on OnQuit.

Tests should cover SendStop and SendBacnetCmd producing their exact lines. The notify test has to queue through m_prot directly, so it probably needs friend or test access.